A file whose directory is renamed after its event is listed can be lost. If more renames arrive than are kept, the file is dropped with only a WARN line, and a decoy at the old path can hide it. Moved files should always be checked at their new location, however many renames follow, and deleted files should be forgotten quietly.

Right now `ProcessFileEvent` asks `m_files.Position(file)` for an index into the rename history before it reads the event. It calls that first so that the index still moves past rename nodes that `ReadFileEvent` rejects. `Check` then maps the name through the renames kept since that index. Only files that the lookup or the workers find gone get followed later, by `FollowGoneFiles`. That history is capped at `kRenameHistory`, and a file listed before more renames than that is dropped. So a flood of renames loses files, and a decoy at the old name can make a moved file look present.

I am moving the tracking into `VolumeFiles`. The listing records each change along with the file it follows, except in the stop's last pass, and renames and deletions update those followed files directly. The volume then passes the xml node itself to `Check`. `Check` finds the node among the listed changes and checks the old and new names. A node that fails `ReadFileEvent` is simply never matched, so I no longer need to compute a position first.

After the pass, `FollowUp` replaces `FollowGoneFiles`. It covers moved files whether they are still queued or already checked. At a stop it is still skipped, and the comment should now say that the last pass names what is left.

Tests should pin down four cases: a flood of renames forgets nothing, a decoy does not hide the file, deletions log no warning, and queued requests still get followed.